In the scan results list, once a cure runs on a detected file, the row's status becomes the cure's outcome ("incurable", "cured!", "deleted!"), and the name of the threat that was found disappears from view. A user looking back at the list can no longer tell what the file was infected with. The threat's name should stay visible beside the outcome until a later report names a new find. The stored status should still hold the scanner's exact word, and archive statuses that merely mention "incurable" should not be decorated.

Right now ChangeCanonical looks up every row that has the canonical path and calls ResultStoreSetStatus with the new text, which overwrites the old one. The status column's text renderer uses set_func_result_mark, which handles the icon and styling, and the text comes straight from the status column. So after "infected with Y" is followed by "incurable", nothing of Y is left. I don't want to put the combined text into the store itself. Other code probably reads the status to classify rows, so it should keep the scanner's own word. Instead I give each row a remembered former find, keep it up to date in ChangeCanonical, and let a new cell-data function, set_func_result_status, show "status (find)" whenever that field is set. It runs the result through g_utf8_make_valid and then hands off to set_func_result_mark so the mark behaviour is unchanged.

Deciding what counts as a find is the tricky part. IsDetectionStatus alone probably also matches the cure outcomes, so NamesAFind also rejects statuses that begin with the Incurable phrase. When a new status names a find, the remembered one is cleared, because the row now shows that find itself. When the row's current status names a find and the new one doesn't, the current one is remembered. If a second outcome follows a first, for example deleted after incurable, the old find is kept, since "incurable" is not a find. An archive row like "archive ZIP" going to "archive ZIP : incurable" never names a find and so stays plain.

The test drives a file through incurable, deleted!, a fresh "infected with Z", then cured!. After each step it reads the text the renderer shows, and at the end it checks that the store still holds "cured!". It also covers the archive row.